The Course 4 art test, which checks that the back wall never hides any part of a shot during the fight, carries far more machinery than it needs. Its hiding mask is a class with a summed-area table, index helpers and a bounding-box early-out, all to speed up a count over a few small shots on an 800×600 screen. That makes the test hard to read and to trust. I want the test to check exactly what it checks now and report the same first hidden place, but in plain code that a reader can follow at a glance.

Today `HidingMask` builds two things in its constructor. One is a `hidden_` bit per screen pixel: true where the back wall, offset by `shift`, is solid and the front wall is not. The other is a prefix-sum table `sums_` of size (kWidth+1)×(kHeight+1). `hiddenPixels` first asks `hidingPixelsInBox` whether any hiding pixel falls in the shot's clamped box. Only if one does does it walk the shot's pixels, counting those that are solid, on screen and over a hiding pixel. `firstHiddenPlace` then steps the shot from its mouth until it leaves the screen and reports the first frame where that count is above zero.

The summed-area table is only a shortcut. Whenever the box holds no hiding pixel, the full scan would also return zero, so it never changes the result, just the time spent. With three shot images, two mouths and three shifts, the plain scan is cheap enough for a test. The class, its private constants, `index`, `clampTo` and the box query are weight a reader has to check without making the test any more correct. I'll drop it and keep only the part that decides the outcome: one boolean per screen pixel.

So the mask becomes a free function that returns a `std::vector<bool>` of 800×600, indexed `y * 800 + x`. It uses the same placement as before: the front wall at `800 - front.width()`, the back wall at `800 - back.width() + shift`. Each entry is true exactly when `solidAt(back, …)` holds and `solidAt(front, …)` does not. The counting moves into `firstHiddenPlace` as a nested loop over the shot. A pixel counts only if its screen position satisfies `sx >= 0 && sy >= 0 && sx < 800 && sy < 600`. Those bounds must come first so the vector is never read out of range. I put the mask lookup before `solidAt(shot, …)`, which is just a matter of which test short-circuits first; the count stays the same. Since the helper's coordinates are passed by value, I can take them as `x` and `y` and advance them in place rather than copying `startX`/`startY`.

I considered keeping named width and height constants rather than writing 800 and 600 inline. But the loop condition in `firstHiddenPlace` already uses `600`, and the wall placement comment speaks of the screen's right edge. Literals keep it consistent with the rest of the file. The shot-off-screen conditions (`x >= -shot.width()`, `y < 600`, `y > -shot.height()`) are untouched, so every path is followed over the same frames.

Edge cases are the partly off-screen shot, near the mouths and at the left edge. There the old version clamped the box and the new one skips out-of-range pixels one by one. Both leave such pixels out of the count. A shot whose box overlaps hiding pixels only where the shot itself is transparent gave zero before and still does. The report string, with count, position and frame, is built the same way, so a failure message reads as it did.

The only caller, the test `TheBackWallLeavesEveryShotOfTheFightInSight`, just has to hold the returned vector instead of constructing the class. The test itself is the check. It should still count `paths` and `hiddenPaths` over the same shifts and images and fail with the same first hidden place if the art ever lets the back wall cover a shot. No new test is needed because behaviour does not change, only how the count is reached.